Pressing OK in the duty name dialog on a record from an older file, whose text fields fill their whole width without a terminator, rewrites every field and drops its last byte. Only the edited field should change, so old records survive editing intact.

Today StoreChangedFieldText cuts the incoming text to N - 1 bytes with FitFieldText and compares that with FieldText(field). A field filled to its last byte without a NUL reads back as all N bytes, and the grid shows all of them. So the cut text never matches, and every cell that comes back unchanged is stored again. That loses the final byte and zeroes the rest. I want to compare what the field holds with the uncut text first, then with the fitted text. If either matches, I keep the field as it is and return what it holds. Otherwise I store the text, and StoreFieldText still cuts it on a whole character. Dropping the cut altogether would break the case of text longer than the field, so the fitted comparison stays.

The dialog test should fill the record without terminators, edit one cell and press OK. It then compares the record byte for byte with one where only work[6] holds the new text and underline[39] is cleared, since entry 40 takes no underline. That needs shared helpers to fill a record and to find the first differing byte. The view's one-cell paste, cut and delete commands probably go through the same store path, so they need a similar test.